Two sweep test files each define their own nearly identical scratch-directory helper for temporary directories that are removed after the test. The copies have already drifted apart. One shared helper should serve both, so a fix or change is made only once.

Today this CLI test file defines a local TScratchDir. It builds a unique directory under the system temp path with mkdtemp, using a "zelsweepcli-XXXXXX" template. It throws std::runtime_error if that fails and removes the tree in its destructor, ignoring errors. Its operator/ returns a std::string made by joining Path, "/" and the name. The experiment sweep test has its own copy, which differs in two ways. Its template is "zelsweep-XXXXXX", and its operator/ returns an fs::path. I want one definition in a header next to the test directories, included by relative path from both files, and I will drop both local structs.

The return type of operator/ is the real difference. Callers here build command-line strings and compare directory listings, while the other file probably passes paths straight to the filesystem. If the shared helper returns fs::path, callers in this file that concatenate it into argument strings may need an explicit .string(). I need to check each use. The directory prefix only affects temp names, so one shared prefix is fine. I should also check whether <cstdlib> and the exception headers are still needed here once mkdtemp moves out. No new test is needed. Both suites should still pass unchanged and leave no stray directories behind.